The test window is Russian-only. Its default test is always "Test.ini" beside the program, and switching language at runtime changes neither its labels nor the built-in test. English users should get an English test from an "en" subfolder, and the window should retranslate live without losing the opened test's title.

Today DefaultTestPath returns "Test.ini" in the executable's folder, whatever the language. The untitled fallback title and the open-dialog strings are hard-coded Russian literals, so nothing in TForm17 reacts to a language switch. I'll route DefaultTestPath through the localised-path helper so English resolves to "en/Test.ini". I'll mark kUntitled with QT_TRANSLATE_NOOP and wrap it in tr() at use, since a translated QString built at static initialisation would freeze whatever language was active then.

On LanguageChange, retranslateUi would overwrite the window title, and that title comes from the test file. So I'll save it and restore it, then refresh the file name and, if the progress label is visible, the progress text. Those two displays become their own methods. Swapping the test is the delicate part. I only reload when the start button is still visible, meaning the test has not begun, and when the shown file is one of the program's own tests. That needs isDefaultTest, which accepts "Test.ini" in the program folder or one level below it. It must not be the new default already, and a teacher-opened test is never replaced. Tests should pin that a language switch swaps the unstarted default test, leaves a custom one alone, and keeps the title intact.